The tile-drawing statistics report staging time only as one total. That hides whether the cost comes from copying tile pixels or from creating the staging textures. They also give no idea how many bytes of tile data move per run. I want the statistics to show both of these separately, so I can see where the time goes.

Right now the statistics struct in Generator counts tiles and pairs. It has one sekundenStaging figure, described as covering copies, CPU mip chains and textures. In ZeichneKacheln, stagingStart starts before the KopiereEintrag loop for the colour and normal atlases and stops after both ErzeugeTextur calls. Copying and texture creation are therefore mixed together. I'll add sekundenKopieren and sekundenTexturen beside it. The copy time is taken from stagingStart once the loop ends. A new texturStart point times the two ErzeugeTextur calls. I'll keep sekundenStaging as the total so existing readers don't break, and change its comment to say it is the sum of the two.

I'll also add kachelBytes, set from the plan as tile count × T × T × 4 × 2. That assumes 4 bytes per texel and two atlases, colour and normal. I'll widen to uint64_t before multiplying so large plans can't overflow. It is assigned before the context null check, so it is filled in even when no drawing happens. Whatever prints or logs the statistics probably needs updating to show the new fields. A test should check that the two sub-times add up to sekundenStaging within rounding, and that kachelBytes matches the formula.